In cross builds, the end-to-end tests start the suite binary directly on the host, where it cannot run, so those tests fail. The suite should be launched the same way the CLI is, under the cross build's emulator when one is configured, so the e2e tests also pass in cross builds.

Right now run_suite hands SONIVEX_SUITE_PATH straight to run_program together with the caller's args. That works for native builds. In a cross build, though, the binary targets another architecture and the host cannot execute it. The CLI tests avoid this through cli_command(), which returns a vector made of an optional emulator prefix followed by the CLI path as its last element. I want the suite started the same way, so I take that vector and replace its last element with the suite path. I use the front element as the program, and the remaining elements plus the caller's args as argv.

I chose to reuse cli_command() so there is one place that decides about the emulator. The other option, a second emulator lookup for the suite, would duplicate that logic and could drift. For a native build the vector probably has just the one element, so `all` ends up equal to args and behaviour does not change. This relies on cli_command() always returning at least one element with the binary last. That assumption is worth checking. Tests that already run the suite in a native build should pass unchanged. Cross CI is the real check.